The trajectory-follow replay benchmark carries its own copy of the full routine for redrawing a stored session's replay at a fixed time, in dynamic or trajectory view. Every game that wants the same history-panel measurement would have to copy it again. One shared routine is wanted so that each game's replay benchmark stays a single call and the copies cannot drift apart.

Today trajectoryReplayFrame does all the work inline. It ensures the application exists and loads the trajectory-follow-record.json fixture. If the record is not an object, it skips with "fixture record missing". It builds a ReplayView for a TrajectoryFollowDefinition, loads the record's "replay" and "gameConfig", and sets Dynamic or Trajectory from state.range(0). It then seeks to 30000 and renders kScreen at scale 1.0 in the timed loop. Nothing in that sequence is specific to this game apart from the definition, the fixture name and the seek time. So I am moving it into the shared bench header next to loadBenchRecord, with those three values as parameters.

Taking a GameDefinition reference lets the caller pass a temporary TrajectoryFollowDefinition. This works because the definition is only needed while the function runs. The helper draws at kBenchScreen where this file used kScreen; I should check the two sizes match so the timings keep meaning the same thing. With the helper in place, this file no longer includes ReplayView.h. The helper's header has to include ReplayView, ReplayPlayer, GameDefinition and benchmark itself. The benchmark registration stays as it is, with Arg(0) and Arg(1) in milliseconds. A check should confirm that both args still produce an image and that a missing fixture still skips rather than fails.